A batch row that is stopped before the device answers "+++++" is recorded differently from a single download stopped at the same point. The batch record should treat it as stopped, with no failed command and no bytes sent, as the single download does. Batch and single provisioning records should always agree on how a run ended.

Today BatchResult carries a reduced copy of the provisioning run: `device`, `portOpened`, `planRan` (worked out in runRow as stage != EnterConfig) and `outcome`, which holds only the download part. batchRowFacts branches on `planRan`. It calls downloadFacts or enterConfigFailedFacts with `result.reply`, and it never calls provisioningFacts. Because the `stopped` flag and the stage are dropped, a run stopped at EnterConfig shows up as a "+++++" failure. Patching in another boolean would keep two mappings that can drift apart again.

My plan is to store the whole ProvisioningOutcome in one optional field. Leaving it empty means the port never opened and nothing was sent. batchRowFacts then returns nullopt when the field is empty, and otherwise calls provisioningFacts, so it no longer sets `device` itself. runRow assigns the outcome, and the existing test has to build a ProvisioningOutcome. The tests should pin down three things: a successful row records Succeeded with the device answer; a refusal at EnterConfig keeps "+++++" and the last reply; and a stopped run gives Stopped with an empty failed command and no bytes sent, for both the batch row and the single-download path.